Showing any modal window from inside a serial port's or socket's handler should stop the program at once, every time. Today only boxes reached through the prompts accessor are caught. A box shown through a Prompts object someone already holds is missed, and so are the windows that run their own modal loop: About, the Kenwood editor, the status monitor, cancel-send and the offline device choice. Such a nested loop can re-enter the handler and disorder the link's traffic, and it should fail loudly in development rather than misbehave in the field. Holding the prompts object inside a handler must stay allowed.

At present the guard sits in prompts(). It calls RequireNoIoHandler with "a message or file box" and then returns the installed Prompts or the scripted fallback. That guards the act of fetching the object, not showing a box. Code that keeps a Prompts reference, or that uses an implementation directly, goes around it. The forms' Run functions guard nothing. frmKenwood::Run and frmStatus::Run each raise an existing instance or create one, call exec() and delete it, and no check is made before the loop starts.

I want the check where the wait actually happens. Each box method checks for itself: ScriptedPrompts with its own wording per kind ("a message box", "an input box", "a file box", "the print dialog"), and QtPrompts the same way. prompts() becomes a plain accessor, because holding the object is no wait. For the windows, adding the check to every Run by hand would repeat the raise-or-create-exec-delete pattern yet again. So frmKenwood and frmStatus go through a shared single-instance helper, and the refusal can live there once. frmStatus still arms its Form_Activate timer on the new window inside the factory. Its comment about the modal loop returning only after every handler of the window has finished still holds. frmAbout, frmCancelSend and frmOfflineDeviceSelection::Choose need a look to make sure they pass through the same check before they open.

There are edge cases. The check has to fire before anything is shown or queued, so it must not depend on the window being created first. A Run that finds an instance already open only raises and activates it and does not wait, but I still expect a call from a handler to be refused. That keeps the rule simple.

The tests should pin down both layers. In the existing handler death test, each ScriptedPrompts method should die with its own text, and prompts() should be callable inside a scope and return the same object. In a new death test beside the small-dialog tests, using the threadsafe death-test style, each QtPrompts method and each window entry point should die with "a modal window inside" when called within an IoHandlerScope.